The printable width in CSS pixels is worked out by hand from the A4 millimetre size and the margin constant. It repeats geometry that the page layout already defines, so it can drift from the layout actually used for printing. It should come from that same layout so the zoom always matches the printed area.

Right now printableWidthPx takes the A4 page width in millimetres from QPageSize, subtracts twice kMarginMm, converts to inches with 25.4 and multiplies by 96. a4Layout builds the real print layout from QPageSize::A4 and the same margins in QPageLayout::Millimeter. So the width formula is a second copy of that geometry. If the orientation, the margins or the page size in a4Layout ever change, the zoom script will scale content for the wrong width.

I'll ask a4Layout() for its paintRect in QPageLayout::Point and convert points to CSS pixels with 96/72. That picks up whatever a4Layout defines, including orientation. It also drops the QSizeF include in favour of QRectF, which goes with the paintRect return type. I'll also make the comment say that CSS pixels are 96 per inch. The result should still match the old millimetre formula, probably within rounding. A test should pin printableWidthPx to the A4 width minus both margins, converted at 96 px per inch, with a small tolerance.